Setting a document's path name now rewrites it into the full, normalized form, so a document no longer reports the path it was given. The document should keep the path as passed in. Open documents are still matched by the full name, and the recent-file list still holds it, so one file stays one document and one entry.

Right now CDocument::SetPathName stores AfxFullPath(path), so GetPathName returns the absolute, cleaned-up form rather than what the caller passed. The comment on AfxFullPath says documents "go by" that name, which matches this. I want m_strPathName to be the path as given, and the normalized name to be used only where it is needed: when matching a file against already open documents and in the recent-file list. So SetPathName stores path unchanged, and the AfxFullPath comment is reworded to name exactly those two uses, matching and the recent list. It should stop implying that a document's stored name is the full path. The title still comes from the part after the last '/' or '\\', and that part is the same either way.

Next I need to check the lookup that finds an open document and the recent-list insert. Both have to normalize for themselves: the open document's stored name and the incoming name, plus whatever SetPathName passes on when addToRecent is set. I also have to update the test that expects GetPathName to equal the full path. It should instead check that the recent-file list has exactly one entry and that the entry is the full name. The existing loop should still show that "./a.DLG", "sub/../a.DLG" and doubled slashes all lead to the same single document and entry.